The export command can only draw the classic reading of a working set, at a fixed pixel size given by --size. I want two additions. First, export should be able to draw the standard reading, with each layer composed on its own, when asked with --standard. Second, --dpi should size a PNG or SVG at a given resolution, just large enough for what is drawn plus a margin. That makes pictures comparable across boards without guessing a size. A resolution that would make the picture too large should fail with a clear error instead of trying to allocate it.

Today each writer (WritePng, WriteSvg, WritePdf) receives only a CCorvaneDoc and builds its own HeadlessView(doc, {o.width, o.height}). The picture size is always the --size value. The view never has a standard model to draw from. HeadlessView can now take a StandardModelCache*, but that cache is built from a document loader. A bare CCorvaneDoc has no loader, so the writers cannot reach one. The fix starts at the signature. WriteExportPicture, the three writers and the writePicture callback in RunExportCommand should take the HeadlessDocument, which offers both Doc() and Loader(). The header declaration changes to match. The code in RunExport that calls environment.writePicture still needs a look, so it passes the loaded document rather than its Doc().

The three writers would otherwise repeat the same setup: a cache, a view, and possibly a fit. The cache has to outlive every paint the view makes. So I am putting both in one small class, ExportView. It declares standard_ before view_, so the cache is constructed first and destroyed last. The class passes &standard_ to the view only when o.standard is set; otherwise it passes nullptr and the classic path is unchanged. Building a StandardModelCache that goes unused costs a constructor, which is acceptable for keeping the ownership simple. The print command does something similar from the stored interpretation. For export, though, the reading comes from the explicit flag.

Fitting lives on the view as FitDrawingAt(dpi, margin, maxSide), which returns an optional client size. ExportView::Fit skips it when o.dpi is 0, so --size behaves as before. When the fit yields nothing, Fit sets the error "the picture would be larger than N pixels a side", with N from kMaxExportSide. After a fit, the writers must stop trusting o.width and o.height and read the size back from the view. The view therefore needs GetClientSize(), and the host needs a setter for the client size.

PNG then creates the RasterPicture from the fitted size. For SVG, I am moving the view out of the painter scope and doing the fit before QSaveFile is opened. That way a refused size never leaves a half-written output file. The SVG size, the viewBox, the background fill and the QPainterSurface all use the fitted width and height.

PDF keeps its page mapping from OnPrepareDC and does not call Fit, because the page size governs there. It still goes through ExportView, so --standard applies to PDF as well.

Tests should pin down the parsing rules: --dpi 0, 100001 and 2.5 are refused; --dpi together with --size is refused; --standard=1 is refused; and --standard --dpi 600 with only a drill file parses. They should also pin down the fit itself. At 100 per unit with a margin of 4, a 3-by-1-inch drawing gives exactly 309 by 109 pixels under every mirroring and origin setting, with the painted coordinates landing at the margin. A resolution of 10000 against a 16384 bound must be refused. A benchmark of the standard paint path would also show what the composed layers cost next to the classic one.